An encoding's special tokens can be parsed from their file, but nothing prepares them for locating occurrences inside input text. Encoding with allowed or disallowed special tokens needs the special strings kept as a sorted, duplicate-free set and searchable in text, reporting either set position or table position.

Today parse_special_tokens yields a SpecialTokens vector in file order, and that is all. The encode path probably needs two things from it. One is a canonical set of the special strings, sorted byte-wise with duplicates dropped, so that a caller's allowed_special or disallowed_special collection can be compared against it. The other is a way to find those strings in text, reporting either where a match sits in that set or which table entry it is. I build both once per encoding and keep them in one struct. That seems better than building a matcher on every encode call.

make_special_set takes its vector by value and sorts it with std::ranges::sort, which orders std::string byte-wise. It then drops duplicates with unique and erase. If two table entries share the same text, the set keeps only one, but the table-order matcher still receives both. How StringMatcher handles a repeated key, and whether its values really are input positions, needs a look in matcher.h. Tests should check that the set is sorted and duplicate-free, and that each matcher reports the expected index for a token whose set position differs from its table position.